After converting a study, the only way to judge the matrix is to scroll the preview grid and try filter settings one by one. There is no overall picture of how many identifiers and values each sample has, how samples correlate, or how many columns the current threshold and replicate settings would keep. I want a separate, non-modal window opened from a button on the lower page that shows such charts for the matrix as it stands and keeps them up to date as settings change. The button should be greyed with the other controls while a step runs.

The main window, TForm1, composes the files page, the filter panel, the export panel, the trim panel and the preview pane. It holds only what spans them: greying through set_buttons_enabled, the status line, the tab order in kTabOrder, and the hand-off of a finished conversion in take_conversion. That hand-off digests the model, marks the state converted, passes the input files to the export panel and reloads the views. None of this gives a summary view of the data, so the need is a new piece rather than a fix.

The computation should not live in TForm1, because the header keeps every rule in the core. I'll put the charts in an OverviewWindow and the driving in an OverviewController. The controller listens to ModelEvents state_changing and state_changed on its own. It cancels and joins its worker before an operation touches the model, and asks for new figures afterwards. Because that worker reads the model's matrix, overview_ has to be destroyed before model_. The header comment notes this, and it relies on the controller's destructor joining the worker. I create the controller in the constructor, after the connect of state_changed to show_trace, and wire overview_button's clicked signal to open.

On the window side, overview_button joins the tab order just before trim_sample_name, and set_buttons_enabled greys it with the panels. take_conversion has to give the controller the input files too, so the window can refuse to overwrite a source table when a chart is saved. The export panel takes files by move, so I copy them into set_inputs first.

Edge cases. Opening the overview before any conversion should show nothing, because the controller returns early on an empty matrix. Closing the window cancels the running job. Reopening a window that is already visible only raises it and does not recompute. A test, or the screenshots tool, should click overview_button after filtering, wait until overview_status leaves "Computing...", and check that the window drew. It should also check that the button is disabled while a step is greyed.